The scripted, test-only Ui double and its ToString helpers sit in the production core library and namespace, mixed in with real code. They should live with the other test helpers so that production code carries no test scaffolding and test-only types are clearly marked as such.

Today ScriptedUi, RecordedMessage and the ToString overloads for MsgResult, MsgButtons and MsgIcon are declared in core/scripted_ui.h inside tv::core. Every fixture reaches them as core::ScriptedUi. That is true of the run, sheet, stock, settings, viewer and worklist tests, among others. The nest-folder test in this file builds its SCOPED_TRACE label and its per-answer folder name with core::ToString(answer). I'm moving the header and its implementation under testing/ and into tv::test_support, next to TempFolder and Cat.

Inside the moved header I pull in core::MsgButtons, MsgIcon, MsgResult, Pointer and Ui with using-declarations, so the bodies keep working unchanged. I don't re-export anything from core. A leftover alias there would keep the test type reachable through production code, which defeats the move. So every call site has to change. Each include becomes testing/scripted_ui.h, kept in sorted order. Each member becomes test_support::ScriptedUi. Here, both ToString calls become test_support::ToString. The build is the check: any missed reference should fail to compile, and the existing tests should pass as they are.